Straight edges whose two ends coincide are handled inconsistently. When CAD writes such an edge as a B-spline or Bezier with all poles at one point, it is not recognised as a straight edge at all. When it is a true line, it is given an arbitrary direction as if it were real. Both should count as lines of zero length, and asking for their direction should fail with a clear error instead of returning a made-up direction. Separately, classified surfaces should record which side of them the material lies on, where that can be told, so later steps can use it.

Today `IsStraightPolynomial` returns false as soon as `start` and `end` are within `Precision::Confusion()`, because it needs a chord direction to measure poles against. A B-spline or Bezier edge collapsed to a point therefore fails the straightness test, so it is not read as a line. The analytic-line branch of `ReadEdge` does accept a zero-length segment, but it quietly falls back to `curve.Line().Direction()`. A caller then gets a direction that means nothing.

I want one notion of "a straight edge of zero length". In `IsStraightPolynomial`, when the ends coincide, I switch the pole test from distance-to-chord to distance-to-`start`. The `gp_Lin` still needs some direction to construct, so I give it a placeholder axis it never uses. Both branches of `ReadEdge` then set a new `zeroLength` flag on `ElementGeometry`. The polynomial branch leaves `direction` at its default when the flag is set. The analytic branch keeps the line's own direction so the field is still filled, but the flag marks it as meaningless. I prefer a flag to leaving `length` at zero as the signal, because the struct documents zero length as meaning an unbounded line. `GetDirection` in the host checks the flag and fails with a bad-argument error. `ElementRecord::Reset` must clear the flag, and the size assertion in the reset test moves with the new fields.

For surfaces, `ClassifyShape` records `MaterialSideOf(shape)` whenever the shape has faces but is not a solid. That is the best guess available from the shape alone, and it may well be 0 for a lone face. Faces split out of a body are different: the body knows where its material is. So the code that adds a body's faces as surfaces should override this value with per-face sides computed against the whole body. The host exposes the value only for surface elements and reports 0 for anything else.

Tests should cover several cases. A degree-1 B-spline with both poles at one point should classify as a line with `zeroLength` set. A genuine zero-length analytic line should get the same flag. `GetDirection` on either should fail. A non-degenerate edge should keep its direction and leave the flag clear. Reset should restore both new fields.